The team colours window is still called Form4 everywhere, which says nothing about what it is. The team colours tests reach into the main window's working squares to recolour the palette. They then call a separate change hook by hand to notify listeners, which mirrors how the main window used to hold its palette. The main window and import dialog are moving to a palette model that owns colour changes and notifies listeners. The tests should follow that: refer to the team colours window by a name that says what it is, and recolour the palette the way a real command does.

The test fixture opens the team colours window with Ctrl+T. It then checks a global form pointer, reads the preview squares through GetSquares, samples pixels off the form and works out strip positions from the form's Left and Top. All of that goes through Form4. The form class is being renamed to TTeamColorsForm, and its global becomes TeamColorsForm. Every one of those references has to move with it, or the fixture no longer builds. The change to the tests is mechanical. The squares, the offset of 7 into each preview, and the strip arithmetic all stay as they are.

Recolour is the part that matters. Today it takes CurrentPalette() as a "before" snapshot, writes straight into Sq(i)->Brush->Color, and then calls PaletteChanged(before) to fake a notification. That keeps the square shapes as the source of truth. But the main window now registers its listener on a palette model (Palette_.AddListener taking a TPaletteChange), and the import form writes into a TPaletteModel. So I switch Recolour to main->Palette().Change with TPaletteChangeKind::Command and a mutator that sets s.Colors[i]. The model then produces before and after itself, and every listener sees exactly what a menu command would cause. Painting the squares directly would skip the model, and the team colours preview would be tested against a path the program no longer takes.

One edge case: the main window's comment says a command that changes no colour leaves no undo step. A Recolour call that sets a square to the colour it already has probably notifies no one, or at least records nothing. Tests that rely on a preview update should use colours that really differ. The tests should keep checking that after a command-kind change the preview repaints to the value the rule gives for all 256 squares. That includes the player-picture variant.